The shared support types (IndexSet, NotFound, StringEncodings, UndoMenuItems) now live inside the tabwright namespace. The Qt table view, the document window, the display interface and the benchmark helpers still refer to them unqualified, so the app and the benchmarks no longer build. The wanted outcome is that every place using them names them through the namespace and builds again, with no change in behaviour.

This header declares the table view's selection API. selectedRowIndexes, selectedColumnIndexes, selectRowIndexes and selectColumnIndexes, along with the members m_selectedRows and m_selectedColumns, all use a bare IndexSet. Once the type sits in tabwright, each of those spellings fails to resolve. I will write tabwright::IndexSet at each use. I am not putting a using-directive in the header, because it would pull the whole namespace into every file that includes it. That would defeat the point of namespacing and could clash with Qt or local names. The cost is longer declarations, and I accept it.

The same qualification has to go everywhere else these types appear. In the display interface, the row-change callbacks, the selection accessors and the NotFound defaults of currentRow and currentColumn need it. In the document window, the overrides, beginRowDrag and m_indexesOfMovedRows need it. UndoMenuItems there is only forward-declared, so that declaration has to move inside the namespace, or the pointer type will not match the real class. The benchmark stub display and its StringEncodings use need the same treatment. Override signatures must match the interface exactly. The real check is therefore a full build of the app and the benchmarks with override enforced. Existing selection tests should then pass unchanged.